The display form is a global that the main window's source file defines, while display code relies on it. That pulls display code toward shell headers. Display code should own the declaration, and the window and drawing base should keep working unchanged.

Right now the main window's source file defines the global DisplayForm as a platform::gfx::View*, and the main window header declares it extern. CreateDisplayForm creates the view inside DisplayPanel and assigns it straight to the global. StartDirectX then passes that global to XBase->InitDevice. I want the declaration to live with the display code, probably in display_text.h, so the shell includes that header instead. Keeping the global in the shell would leave display code reaching back into the shell, which is what I want to stop.

I'm not sure the display module's DisplayForm keeps the View type. So the window gets its own DisplayView member of that type. CreateDisplayForm creates the view into DisplayView and sets DisplayForm to the same object, and InitDevice receives DisplayView. The destructor still frees the object once, through Free(DisplayForm). It must also clear DisplayView so the member doesn't point at freed memory, and must not free the object a second time. In the constructor, DisplayListType becomes DisplayList, which needs display_list.h. A test should check that after CreateDisplayForm, DisplayForm and DisplayView are the same object, and that InitDevice is called with that view.